This LoopingSource test file does not follow the project's formatting conventions. The header it mainly exercises is not the first include, and the parameter list for the LoopBoundary suite is hand-wrapped across many lines, which does not match how the formatter lays out such calls. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the configured style, with no change to what the tests check, so later diffs stay small and any formatting check passes.

The file starts by including the Soxr resampling source, then the looping source, then the output rate converter. Judging by the test names and cases, LoopBoundary and the no-loop playback checks, its subject is the looping source. The usual convention, and probably what the include-ordering rules here enforce, is that the header under test comes first so that it is shown to compile on its own. I will move the looping source include to the top and leave the other two in their current relative order. That gives the order looping source, Soxr resampler, output rate converter, which is not alphabetical. It is what a "main header first, keep the rest as written" rule would produce.

The INSTANTIATE_TEST_SUITE_P call for BlockSizesAndRates currently puts each LoopCase on its own line, aligned under the Values call. The project's formatter probably has no column limit or does not break long argument lists, so it joins the whole call onto one line. I will match that output rather than hand-wrap it. Any manual layout would just be undone the next time someone runs the formatter. Reformatting the file the same way the tool does keeps it stable.

Nothing changes in behaviour. The twelve LoopCase entries keep their values and order: block sizes 64, 441, 512 and 4096, at 96000, 48000 and 44100 Hz, with the same 0.5 and 0.6 or 1.0 fields. So the generated test names and coverage stay the same. No new test is needed. The check is that the suite builds and reports the same parameterized cases as before, and that running the formatter on the file afterwards leaves it unchanged.